The overloads that fall back to the program's single family still compile silently, so new code keeps calling them and the migration to passing an explicit family never ends. The compiler should flag every remaining caller so those uses can be found and removed.

In this header's familyfile namespace, fromWorkingFiles, storedFromWorkingFiles and replaceWorkingFiles each exist in a short form that takes no family and quietly forwards to the full form with ProgramFamily(). The section comment says these last only until every caller hands the family, but nothing enforces that. Callers can still reach for the short form, and nobody can see how many remain without searching. Marking each forwarder [[deprecated("hand the family")]] makes the compiler report every use, with the reason in the warning text, and behaviour stays the same because the bodies still just forward. Deleting the overloads outright would break every caller at once. A comment alone would not show up in builds.

The same marking goes on the matching forwarders in the other headers: undo, notes, GEDCOM, saving, names, and the PersonFileReader constructor. Where a forwarder is already [[nodiscard]], the two attributes go in one list. If the build treats warnings as errors, surviving callers will fail, so that setting needs a look. A test only needs to confirm that the full overloads still build cleanly and return the same results.